Parameter indices for the Brixolan product are written as bare numbers in several places: the delay effect, the core, the parameter manager, the tests and the benchmark. Each copy uses its own names, and the copies can drift apart quietly. All of them should come from one shared definition, so that a renumbering or a new parameter is updated once.

This effect header declares delayTimeIndex, delayTimeSyncIndex, noteScaleIndex and noteDurationIndex as the literals 166 to 169. The core keeps its own ParameterIndex enum with 160 to 165 and 170, 171 and 173. BrixolanParameterManager hardcodes 161, 170, 171, 172 and 207. The test and benchmark each carry a further enum with shortened names such as masterCutoff and quality. Nothing ties these together, and the delay-time slots exist only here. I am moving everything onto one BrixolanParameterIndex header. The effect's and the manager's names become aliases of entries there, so their callers keep compiling, and the core can alias the whole namespace.

The one subtle part is presetParametersEnd. It was 172, so tapButtonsMode in the shared header must sit at 172. The other shared entries also have to equal the old literals. Otherwise preset and host mapping changes without any error.

The test fixtures switch to the full names, such as masterFilterCutoff and processingQuality. A compile-time or unit check of a few key values, for example 166 to 169, 161 and 207, would catch drift.